Every control draws its own 3D bevels with ad-hoc DrawEdge calls and local helpers. The colour pairs are scattered across files, so the look of popups, buttons, borders and scroll parts can drift apart or be tweaked in only one place. The drawing of these frames should live in one shared place.

The menu popup's PaintWindow draws its frame by hand with two DrawEdge calls. The outer one runs from clBtnHighlight to cl3DDkShadow, and the inner one, one pixel in, draws only the clBtnShadow bottom-right line with clNone on the top-left. The same kind of duplication sits in the scroll bar's RaisedFace, the date picker's DrawRaisedBox, the border painting in TWinControl, and the shared DrawBevel/DrawButtonFrame helpers. I am moving all of these into the StylePainter module and calling a named routine per frame kind. Here that routine is PaintPopupFrame over the full window rect, which keeps the look in one place.

Two things must hold. The popup frame has to produce exactly the same pixels as before, including the single shadow line inside the dark one. Rows must still be drawn after the frame. The include has to be added to this caller. A test should check that the popup's outer corners and its inner shadow line keep their old colours.